The YAML node accessors turn scalar text into numbers, booleans and times with their own ad hoc code. Integers and floats go through the C library, a boolean is true only for the exact text "true", and the relative-value check is written out locally. The rest of the engine has shared conversion rules for the same kinds of text, so a value in a YAML file can be read differently from the same value elsewhere. I want the YAML reader to follow the engine's common conversion rules. While I'm in the file, its formatting should match the project's current style.

Today `Yaml::Node::integer()` and `floating()` call `std::atoi` and `std::atof` on `value`. `boolean()` compares against the literal "true". `is_relative()` checks inline whether the text is non-empty and starts with '+' or '-'. `time()` splits a "minutes:seconds.thousandths" string and runs `std::atoi` on each piece. All of this sits apart from the engine's shared string helpers. So a scalar read from YAML and the same text converted elsewhere can disagree. `atoi` quietly returns 0 for junk, and any boolean spelling other than exact "true" comes out false. That is the real problem: two sets of rules for one kind of data.

The fix is to route every conversion through the shared helpers in `Orvane/Utils/helpers.h`. `integer()` becomes `to_int(value)`, `floating()` becomes `to_double(value)` and `boolean()` becomes `to_bool(value)`. The three pieces in `time()` each go through `to_int` as well. With that, `<cstdlib>` is no longer needed, so I drop it and include the helpers header instead. I could also have tightened the local code, for example by switching to `strtol` with end-pointer checks or accepting more boolean spellings. That would only create a third set of rules, though. Delegating keeps one definition that everything follows.

`is_relative()` needs care. The member function has the same name as the free helper, so an unqualified call inside `Yaml::Node` would find the member first, which takes no argument, and would not compile. I have to write `Orvane::is_relative(value)` explicitly. The other helpers have no member of the same name in the way. They should resolve from inside `Orvane::Third_party` through the enclosing namespace, assuming helpers.h declares them in `Orvane`. I still need to confirm that.

Behaviour may change at the edges, and I want to know where before committing. I don't yet know how `to_int` and `to_double` treat empty strings, leading '+' signs, trailing text or invalid input. They may report errors where `atoi` returned 0, and that matters for `time()` on malformed strings. I also need to check whether `to_bool` accepts only "true" or other spellings too. The '+'/'-' rule should carry over to the shared `is_relative`, but I'll verify that as well. The colon and dot checks in `time()` still come first, with the same messages, so those failure paths stay as they are.

The rest is formatting. Short one-statement functions collapse onto one line, including `where()`, `has()`, `size()`, `string()`, the destructor, the `operator[]` forwarders, `end_section()` and `write_list_item()`. Calls to `check` that fit now sit on one line. The repository's other sources and tests are being reformatted the same way, so this file simply follows along. None of these reformatted functions change meaning.

For tests, I want nodes whose values are plain integers, negative integers and floats, and a time like "1:02.500" giving 62.5. Boolean tests should cover "true" and "false", plus whatever other spellings `to_bool` defines. `is_relative` should hold for "+3" and "-3" and not for "3" or an empty value. I'd also add one case each for malformed numeric and time input, to record the new behaviour, which probably differs from the old silent zero. The existing YAML writer round-trip tests should still pass unchanged, since writing is untouched.